While a file is being divided, the main window only responds when the division happens to report progress. A source with slow or very long lines leaves the window frozen: it does not repaint, move or take Stop until the next report arrives. The events that do get through also reach controls that should be off limits, so the user can edit the marker or paths or open dialogs mid-division. The window should stay responsive for the whole division. Stop should work at any moment. Anything that would change the division's inputs should be unavailable until it ends.

Today DivideAndReport calls tarnu::DivideFile directly on the GUI thread. A wrapper progress callback forwards each report to DivisionGoesOn. That function rate-limits the help line to one update per ProgressIntervalMs and then calls QCoreApplication::processEvents(). This is the only time the window sees its events, so the event loop is tied to how often the engine reports. A line that takes a long time to read or match gives no report, and nothing is processed meanwhile. When the nested processEvents does run, it dispatches everything: edits to Edit1–Edit3, the other buttons, and menu items that open dialogs. All of this happens inside a call stack that is still dividing. The trailing processEvents after DivideFile, and the AtScopeExit guard that resets dividing_ even on a throw, both exist to manage that re-entrancy.

Calling processEvents more often would not fix this, because the engine cannot yield in the middle of a line. Nested event loops are the source of the re-entrancy trouble anyway. So I'll run the division on a worker and let the GUI thread go back to its normal event loop. TCutScan already runs its dry run on a thread, with its own generation counter, stop flag and queued posts. I'd rather both use one small job helper that owns the worker, exposes a stop flag, and posts closures back to the owner's thread. DivideAndReport then becomes a starter. It sets dividing_, calls OfferStop(true), and keeps the busy cursor as a member so it outlives the call. Then it hands the work to division_.Start. StopDivision becomes division_.AskToStop(). A second start while dividing_ is set simply returns.

Throttling has to move to the worker. Posting every report would flood the queue on a file of many small pieces. The progress lambda therefore posts the first report at once and later ones only after ProgressInterval, measured with steady_clock. It still calls the caller's own request.Progress on every report. DivisionGoesOn then just formats the elapsed time and sets the help line. Exceptions from DivideFile can't cross threads, so I catch them into an exception_ptr and post it together with the result. DivisionEnded clears dividing_, calls OfferStop(false) and drops the cursor. It then rethrows on the GUI thread, after queueing a close the user asked for meanwhile, as the old catch did. Otherwise it reports, honours closeRequested_, and emits DivisionFinished.

Since events now flow freely, OfferStop has to lock out the division's inputs while it is offered. It disables BitBtn2, BitBtn5 and BitBtn4 and the menu actions N1, N5, N3, N7, N8, N9 and N10, and makes the three edits read-only. The Stop button, its menu item and stopKey_ stay active. Read-only rather than disabled keeps the text selectable and legible.

The tests change shape too. Every test that clicks Divide and then inspects boxes or files has to wait for the end of the division first. The ones that change the current directory or RLIMIT_FSIZE must wait before restoring them, because the worker uses them.

One new test should pin down responsiveness. From inside the worker's progress, it runs actions on the window's thread with a blocking queued call while a line is in progress, and checks that the window answers. The existing stop-between-lines and close-during-division tests must keep passing against the asynchronous end. A test should also check that the locked controls really are disabled while running and enabled again afterwards.